The perspective-correct textured triangle filler does not yet promise the same pixel coverage as the flat, shaded and affine fillers. Where it is mixed with them, or where two of its own triangles share an edge, pixels may be doubled or missed, and its texture coordinates are never compared against the screen position. I want all four fillers to fill exactly the same pixels for the same triangle. Perspective triangles that share an edge should neither overlap nor leave a gap. With equal depths, its texture coordinates should track the screen as closely as the affine filler's do.

Today the shared-edge test runs only over `IntegerFillers`, which probably leaves out the perspective filler. The texture-coordinate test calls only `FillAffineTriangle`. Coverage-by-shape checks exist for the flat filler, for example the x+y<10 flat triangle. So nothing holds `FillPerspectiveTriangle` to the edge-stepping and top-left rules the others share. That is likely why it can disagree with them at pixel edges. Its interpolation probably works apart from the integer edge walkers, and its span bounds can round differently. I expect the filler itself to need work in its own file. On the test side, the job is to pin the shared behaviour down so it can't drift again.

I could compare the perspective output against one of the other fillers on random triangles. But that only proves agreement, not correctness, and random vertices hit inexact 1/dy, where the interpolating fillers can honestly differ by a pixel from exact stepping. So I'll use a small table of hand-picked shapes with known coverage. Heights are powers of two (128 sub-units, so 8 rows) to keep 1/dy exact. Then every filler must produce exactly the predicate's pixels and Background elsewhere. The shapes are a flat top (covering x+y<8) and the same flat top with its vertices listed backwards, which checks that sorting doesn't change the result. There is also a triangle pointing right, whose long AC edge is on the left above and below the middle vertex B, and its mirror pointing left, where AC is on the right. Those two cover both orientations of the split at the middle vertex. The pointed shapes need `std::abs`, so `<cstdlib>` has to be included.

For texture coordinates I'll generalise the existing test over the affine and perspective fillers. With all three depths equal, perspective interpolation collapses to affine, so texel (u,v) equal to screen (x,y) should come back at every covered pixel. The texture page packs the low four bits of u and v into each texel, so the difference can be checked modulo 16. The affine filler truncates its gradients and may lag by one texel, so du or dv of 0 or 15 is allowed. The perspective filler rounds instead, so for it I also accept 1, and only for it. Depth comes from a random range of 5000 to 900000, so both near and far triangles are covered. I'll build the `TexturePage` once outside the loop instead of per call.

The flat-top variant (every fourth triangle sets p[1].y to p[0].y) stays. Flat tops take different edge and gradient rules, and the perspective path needs that case covered just as much. The comment should say "rules" rather than just "gradient rule", since edges now matter too.

For the shared-edge test, I'll list all four fillers explicitly rather than adding Perspective to `IntegerFillers`. That constant may have other users whose meaning shouldn't change, and the name would no longer fit. The random seed and tried-count stay the same.

Failure messages carry the filler's `Name`, the case description and the pixel, so a mismatch points straight at which filler and which edge is wrong. Together these tests fix exact coverage on exact shapes, seamless shared edges, and coordinate tracking within a texel for the perspective filler.